The live-object set is checked on every item a client adds, reads or scans, often from many threads at once. Today each of those lookups takes a shared SRW lock. That makes every reader write to the same cache line, and under Wine each release costs a wake call. Lookups should scale across reader threads. Tag and group creation and deletion are rare and should stay correct.

Right now the set guards its open-addressed table with one SRWLOCK. Lookups take it shared, and Add and Remove take it exclusive. Shared acquire and release both write the lock word, so concurrent readers keep pulling that one line between cores. Under Wine the release also costs a wake call. Writes are rare: only making or deleting a tag or group. So I want a reader side that touches mostly private memory. Each reader counts itself in one of 64 cache-line-aligned slots, chosen from its thread ID shifted right by two, since IDs are multiples of four. A writer first takes a separate SRW lock against other writers. It then raises a writing flag and spins with backoff until every slot reads zero. A reader increments its slot and then reads the flag, while the writer sets the flag and then reads the slots, all sequentially consistent, so at least one side always sees the other. A reader that finds the flag set undoes its increment and waits it out. Two threads that share a slot still work, because the count is a counter rather than an owner mark.

The backoff spins briefly, then yields through SwitchToThread or Sleep(0), because on a machine with few cores the thread holding things up may need the CPU. With no RAII guard, Add has to release the write side if Grow throws. Grow should therefore build the new vector before swapping it in, so that running out of memory leaves the set as it was. Tests should cover concurrent readers alongside an adder, and a Grow during reads.